Smoothed contours sometimes fail to end where their trace ends. When a ring's last traced segment is shorter than a tenth of a millimetre, the spline can stop short of the start, so the ring does not close. Open lines can likewise end off the border. Every smoothed contour should either close exactly or end on the outline, as straight lines do.

In FitSpline, each inner vertex i becomes a knot only when its previous segment is longer than 0.0001. The final point px[last] is added only inside the branch that handles a last segment long enough to count. When seg[last - 1] is at or below 0.0001, that branch is skipped and the window ends on px[last - 1], a few micrometres from the real end. I could simply always append px[last]. But then two knots would sit almost on top of each other, which would probably distort the spline near the end. So for i == last - 1 with a tiny last segment, I let the true end point stand in for that vertex. A closed ring then ends exactly on its start and an open line on the border. In the other case I still append px[last] when the window is non-empty and its last knot is more than 0.0001 away.

The test is a tilted bowl placed near 1e6, with one level chosen so a ring's last traced segment is tiny. Every open line under methods 0, 1 and 2 must end on the square's sides within 1e-12. There must be at least three closed lines and some two-point lines. Each method must give the same line count per level. The stored grid work-file hashes change and need updating.